The HTTP server's bounds on what clients may hold apply to each client address on its own. A client with many addresses can still fill the disk with spooled uploads or the memory with bodies. Operators need server-wide totals, set in registry.conf as MaxUploadSpoolBytesTotal and MaxBodyMemoryTotal. Form bodies expand into parameters several times their size, so their charge should reflect that cost, not their raw bytes. Large "getobjects" replies spooled to disk should count against the disk bounds, and a restart after a kill should remove them. Header and chunk lines must end only at CRLF.

Today THttpLimits has only per-address fields, MaxSpoolBytesPerAddress and MaxBodyMemoryPerAddress. Once a request passes its address's check, nothing stops a second and third address from piling on. HasFormBody does its own media-type parsing, and a form body is charged at its byte length even though decoding multiplies it. BIN replies spool through UniqueTempFileName with the stream's own suffix. SpoolOwner only recognises "body-<pid>-<32 hex>", so a killed run's reply spools stay behind for good. I plan to add MaxSpoolBytes and MaxBodyMemory next to the per-address fields. I will also give the BIN stream an optional budget that charges each flush before it writes, and name reply spools "reply-<pid>-<hex>.query" so the leftover sweep can tell whose they are. A shared HasFormContentType helper will serve both the pager and the memory accounting, so the two cannot disagree about what a form is.

I could simply cap total spool size inside the BIN stream. That would not tie a reply to the address that asked for it, and it would not share one disk bound with uploads. Charging both against the same per-address and server-wide budgets matches the header comment, which now speaks of spool files on disk in general. A flush past the budget fails the stream and drops the buffered memory. The client then gets the engine's failure value instead of a truncated file.

For tests, the suite configuration gets kSpoolTotal of 8000000 and kMemoryTotal of 20<<20. Each is above one address's bound (5000000 and 16<<20) and below two. Two addresses holding 3000000-byte uploads or 8<<20 bodies then fit, and a third must get 503. After the first is answered, the third address must get 100 Continue, which checks that the charge is released on answer and not on connection close. Three distinct source addresses per case keep the per-address bound out of the picture.

For form cost, Head needs a content-type parameter. A 4<<20 urlencoded body, with or without a charset parameter, must be refused. A 2<<20 one, and octet-stream or text/xml bodies of 4<<20, must pass. That pins the form factor to more than four and at most eight against the 16<<20 per-address bound. The test does not fix an exact value.

For reply spools, TRawClient gets an optional small SO_RCVBUF so an unread reply stays with the server and its spool stays counted. Eight 1,000,000-character texts give a BIN reply of roughly 16,000,000 bytes. With 40000000 per address and 60000000 in total, two replies fit for one address and its third returns -999. A second address gets one more, and the next is refused, leaving exactly three .query files. TMPDIR points at a fresh folder so the private temp folder is predictable. After a kill and restart, only the dead run's files may go. A file carrying the test's own live pid must survive, and so must a stray "notours.query". The operator message should now mention replies as well as bodies.

The header-line refusal table also gains cases. A bare LF or CR inside a header, a request line, a chunk-size line or a trailer must give 400. A tab inside a value and a properly terminated chunk extension must still be accepted. A proxy that splits lines at LF would otherwise see different headers or chunks than the server.